The test sources don't match what the project's formatter produces. Several calls and test-case lists are wrapped by hand where the configured column limit would lay them out differently. Running the formatter over these files would churn them, and that noise gets mixed into unrelated reviews. The tests should match formatter output exactly, with no change in behaviour.

In this file, the SettingReadings INSTANTIATE_TEST_SUITE_P call puts Cases and SettingReadings right after the opening parenthesis. Its nine ReadingCase values sit one per line, lined up under the open paren of ::testing::Values. The formatter's output breaks after INSTANTIATE_TEST_SUITE_P( instead, uses a four-space continuation indent, and packs two ReadingCase entries per line. The values, their order and the assertions in SettingReadings all stay exactly as they are. That includes the nullptr, the empty string, "2.5px", the empty array and 3 with their expected bools and floats. So the change is layout only.

Hand-tweaking one file is not enough. The colour, orientation and banner tests in the other file need the same treatment: fileURL joined onto one line, the "#123456" ColorCase rewrapped, the OrientationCase list reflowed, and the EXPECT_EQ on log.lines() rewrapped. The reliable way is to run the formatter across the test sources rather than edit spots by hand. Nothing new needs a test. The existing parameterised suites should build and produce the same number of instantiations with the same results, and a formatter check should report no differences.